Compositing a view span prepares the pixels of some alpha-mode entries twice per position. The first time is when the code looks for the entry that covers everything below it. The second is when the entry is blended. An alpha-mode entry runs a pre-pass each time it is prepared, so the topmost such entry that may replace what lies below pays for that pre-pass twice at every position. This slows every span where such an entry sits on top. The pre-pass should run once per position for that entry, and the composited output must stay exactly the same.

Today `CompositeViewSpan` first calls `FindCoveringEntries`. That function walks the list from the top down to index 1, looks only at entries with `mayReplace`, and calls `PrepareEntry` for each position that has no `start` yet. Its goal is to learn whether the prepared pixel `ReplacesBelow`. The `EntryPixel` it fills is a local and is thrown away. The blending loop then runs bottom up and calls `PrepareEntry` again for the same entry and position. For entries that are neither alpha-mode nor background there is a cheap check on the stored alpha first (below 65280 means skip), so little work is repeated. For an alpha-mode entry there is no such check, so the full pre-pass runs twice.

I plan to keep the prepared pixels for only one entry: the first `mayReplace` entry the search reaches, and only if it is alpha-mode. The reason is that this entry is asked about every position, because no `start` has been set yet and an alpha-mode entry is never filtered by stored alpha. So its prepared pixel, and whether it was live, exists for all `count` positions. Lower entries are asked only about the positions still open. Keeping their results would need a per-position record of which ones were prepared, and the blending loop would have to fall back to preparing the rest. Keeping one entry costs two arrays in `ViewSpanState` (`kept` and `keptLive`, sized `kViewSpan`) and a single index check in the blending loop. For that, the header needs the `EntryPixel` definition, probably from view_composite.h. If the first `mayReplace` entry is not alpha-mode, I mark the search as done (-2) so that no later entry is kept. The function returns -1 in that case.

In the blending loop, when `i` equals the kept index, I skip the position if it was not live. Otherwise I copy `kept[j]` into `p` and continue exactly as before, so `StartWith` and the normal blend see the same pixel they would have computed. Entry 0 is never asked during the search, so it is never kept. A position whose `start` lies above the kept entry probably never reaches it in the blending loop, and that is fine.

Tests should check that the output is bit-identical to preparing twice. They should cover these stacks: an alpha-mode entry on top that covers some positions and not others; a topmost `mayReplace` entry that is not alpha-mode with an alpha-mode entry below it, where nothing should be kept; and two alpha-mode entries, where only the upper one is kept. Spans whose `count` is not a multiple of four should be included. Where the pre-pass can be counted, a test should confirm it runs once per position for the kept entry.